Terminal messages from lumiglow (errors, status, warnings) are printed by hand in many places, each repeating its own "lumiglow: …" formatting. The wanted outcome is one shared way of writing a line to the terminal, so every message looks alike and later changes to that output happen in one place.

In the window entry point, RunWindow asks ChooseWebAddress for the web address. If that fails, it prints web_error to stderr with its own fprintf and a "lumiglow: %s\n" format. The same pattern is copied across the headless run, calibration, input listing, key-state helpers, the serial port code and the stderr message box. A few of those copies build their sentence inside the format string. Because nothing is shared, the prefix, the stream and the newline could drift apart, and any change to terminal output, such as encoding or locking, would have to be made everywhere. I am routing all of these through a single SayOnTerminal helper in texts/terminal_lines.h, and every affected file includes that header.

The helper takes a std::string. The serial-port and data-folder messages therefore build their text by string concatenation and no longer pass printf arguments. This only works if the helper keeps writing the same "lumiglow: " prefix and newline to stderr. A test should check that exact output for a sample line. The cstdio include may no longer be needed here, which still needs a look.